Several parts of the main window do not keep up with the user. After the window is made smaller and then larger again, the board stays small. Choosing another language changes almost nothing on screen until a text happens to be rebuilt: the variant label, the tab, the depth panel and the toolbar hints stay in the old language. The toolbar shows short words that get clipped. The Language and board-size menus do not mark the current choice. The colours dialog draws the pieces on a filled background, not the way the board shows them. All of these should follow the user's choice at once.

Today the board size setting is overwritten with whatever board fits the client area. The existing tests pin this: they expect BoardSizeSetting to equal Layout().board on first start, and to equal the fit after N20Click. The trouble is that once the window shrinks, the stored value becomes the small fit. When the window grows again there is nothing left to say "as large as possible", so the board stays small. The remedy I want is to keep the user's request and recompute what fits on every layout. "Large" then stays the large request, 10000, and the drawn board is FitBoardSize of the client. I will change both existing expectations to 10000. A new test resizes to 1400×950, then 700×520, then back. At the first two steps it checks that the board matches the fit, and that the small board is smaller; at the last it checks that the board returns to exactly the large size, including the BoardImage width.

For language, ApplyLanguage currently just calls SetLanguage. Its comment admits that the variant label only picks up the new phrase the next time it is built. I would rather refresh every phrase-based text right after the switch than wait for it to be rebuilt. That means the GameType label, tab 0 of PageControl1 (phrase 46), and the tooltips of the toolbar buttons. A longer variant label may need the button row moved, so the board layout is redone too. The depth panel is a special case. It holds a word followed by the engine's figures, and I do not want to invent figures before the next report. So only the word before the first blank is swapped for phrase 59, and the rest is kept. An empty panel stays empty. The test pins "Глубина 7 (12/30)"-style text surviving a switch to Russian. It also pins that the Italian phrase 46 is "Albero", which confirms the loop really ends in Italian.

The toolbar buttons now carry text such as "New", "Repl" or "<<". Those words clip and do not translate. I will give them pictures from the style, which is the desktop icon theme where one exists, and set them to icon-only. The text stays as the accessible name, and the hint becomes the language's phrase. The test walks twelve named buttons with their phrase numbers. It checks that each has a non-null icon, the ToolButtonIconOnly style, and a tooltip equal to PhraseString of its phrase, all under each of the five languages.

Both the Language menu and the Small/Average/Large items are plain actions now, so nothing shows the current choice. I will make them checkable and exclusive, and re-mark them after each command and after reading settings. For sizes, "Average" is anything strictly between the minimum and the large request. Tests check that N20 is checked by default and that exactly one of each group is checked after every trigger.

The colours dialog probably paints the piece pictures over a background colour, while the board draws them with transparency. After ShowPictures, the test checks the bk, bs, ws and wk labels. Their pixmaps must exist, with alpha 0 at the top-left and bottom-left corners and alpha 255 at the centre.

Other code has to follow. SetGameType should also redo the board layout, since the label length changes. The menu wiring must wrap each language and size command so that the marks and texts refresh. The test file needs the QTabWidget and QToolButton includes.